Two things are wrong today. When the cache manager is destroyed, the caches are deleted one at a time while threads in other caches may still be reaching into them, so shutdown can touch freed caches. The watcher's summary also prints money with binary floating-point tails. Every cache thread should end before any cache goes, and summary amounts should be rounded to each field's shown decimals.

Right now VCacheMgr's destructor takes the cache list and calls qDeleteAll. Each cache stops its own update thread only when it is deleted. Threads in one cache reach into others: holdings revaluation feeds the asset caches, and merges look things up through the manager. So a thread in a cache deleted later can run against one already freed. Stopping threads inside each destructor cannot fix that. I want a virtual stopThreads on the cache item, declared in the header, which sets the break flag and stops the update thread. Caches that run threads of their own, such as the holdings caches, override it and shut those down first; FtHoldCache also unsubscribes quotes. The manager first raises the break flag on every cache, then stops each one, so no cache waits on a thread that has not yet been told to break. A test should destroy the manager while a revaluation is running.

Separately, CacheWatcher only reaches caches through the meta-object, so it cannot learn field decimals today. A Q_INVOKABLE fieldDecimals that returns -1 for an unknown field lets it round doubles when it shows them and leave unknown fields as they are. The header comment listing what the watcher uses needs updating to match.